The list of synced tables is written out by hand in several places: the local wipe, the sign-in check for another business's rows, the reconciliation order and the cloud service. Each copy must be kept in step by hand, so adding an entity can leave a device half-wiped. The list should be defined once.

Right now `Store::wipeLocalData` opens a transaction and deletes from a hard-coded set: the four billiard tables, `finance_transactions` and `sync_outbox`. The sign-in code keeps its own `kLocalTables`, and the sync layer keeps its own `kSyncedEntities`. The cloud side keeps yet another copy, in parents-first order. These can drift apart. If a new synced table is missed in the wipe, the next hall's rows would get mixed with the old ones. I'm going to put both orders in one shared header and have every caller use it. The wipe will go over the children-first sequence, so no parent is deleted ahead of the rows that point to it, and then add `sync_outbox`, because the outbox is local-only and not a synced entity.

Building the name list means joining each name into the `DELETE FROM` text, and string_views need an explicit conversion to std::string. The whole wipe stays inside one transaction, and any failure returns early so everything rolls back. A test should check that after a wipe every synced table and the outbox are empty. It should also check that a failure on one delete leaves all the rows in place.